Reading a large regular file is slower than it needs to be. When the input is memory-mapped, the kernel maps all of its pages in one go before the scan starts. That is a single serial pass, and for files of tens of megabytes it adds noticeable latency. Large inputs should be ready to scan sooner, using more than one core where that helps. Small files and older kernels must keep working as they do now.

Right now `InputBytes::read` maps a regular, non-empty file with `mmap` and passes `MAP_POPULATE`. The kernel then faults in every page inside that one call, on the calling thread, before `mmap` returns. For big inputs this is pure kernel work done serially. I want to map without `MAP_POPULATE` and then prefault with `madvise(MADV_POPULATE_READ)`, because that can be applied to any sub-range. That lets me split the file and populate the two halves at the same time: a `std::jthread` takes the upper half while the caller does the lower half. The `jthread` joins when it goes out of scope, so populating is finished before `catchBusErrors` runs and before the mapping is handed over.

There are some edge cases. Below 4 MiB, a thread is not worth it, so the split point is zero and the caller populates everything itself. The split is rounded down to a 4096-byte multiple so both ranges start on a page boundary. If the thread cannot be created, I catch the `std::system_error` and populate the upper half inline. Kernels before 5.14 reject `MADV_POPULATE_READ`. I ignore the return value there, and pages simply fault in as the scan first reads them, so output is unchanged, only slower. I also need `<thread>` and `<system_error>`. A test should check that small, threshold-sized and odd-sized large files come back byte-identical to their contents.